The artwork tests and the gauge-host drawing code each define their own three-byte colour struct. One is Colour in the bitmap loader and the other is RgbColour in the frame header. The artwork face test also keeps a private Grey helper. These types hold the same thing, but they cannot be compared or passed to each other. The tests should share one colour type and one grey helper, so a pixel read from artwork can be checked with the same vocabulary as the compositor's frames.

Today the bitmap header declares Colour with r, g, b, a defaulted operator== and IsGrey(). The frame header declares an almost identical RgbColour without IsGrey. The face artwork test builds Grey(g) locally as a Colour. Separately, the compositor test keeps a fixed Grey constant of {200, 200, 200} and a private BoundsOf helper. I'll move the single definition into a shared colour header. It will hold RgbColour with IsGrey and, probably, Grey(). Both the Bitmap header and the frame header will include it. Keeping the name RgbColour rather than Colour seems right because the draw code already uses it, and the test code is the easier side to rename.

In this file that means deleting the local Grey helper, since the shared one should give the same value. It also means switching the band struct, the rounded-corner check and the pane predicate in BoundingBox to RgbColour. Bitmap::at already returns RgbColour after the header change, so the comparisons stay type-consistent. Other users need the same rename: the knob colour-table loop, the PNG comparison and IsMark. I should check that IsGrey and Grey don't collide with anything in the draw headers. The existing band and pane tests are enough to show the colour values still compare exactly as before.